When a quit is cut short because the disk does not answer, ending the run's mark may hang along with it. A settings file that fails to save at the end is reported with no advice on what to do. The quit should end in time, and the report should say what to do.

Today markRun keeps the RunMarker in a unique_ptr. unmarkRun ends it only once, through the markEnded exchange. saveAtEnd reports a failed settings write with unsavedSettings(whyNot), which explains why the write failed but not what the user can do. The quit's cut is meant to end the mark and write its note on threads of their own, and to wait for them only a few seconds. Such a thread can outlive the cut's wait while the interface is torn down. So the marker has to be held by shared ownership: a make_shared that a detached task can copy, not a unique_ptr it would borrow.

I am dropping the markEnded check from unmarkRun. Ending once now probably has to be guarded where both paths meet, since the cut and the normal end can race. I still need to check that RunMarker::end, or whatever guards it now, stands being called twice.

For the advice, I pass adviceAfterFailedWrite(settingsFile.getFile(), "settings") to unsavedSettings. Asking the disk is fine at this point because it has just answered the write. The project paths in the other file do the same.

Tests should pin down three things. A cut on a stalled user folder still returns its status within its limit. A failed settings write at the end carries the advice. The mark is ended once.